The shared test helpers (the temporary-folder helper, environment helpers, program runners, scripted shell and similar) sit loose among the tests and are included by bare name. One runner is even reached through a "cli/" path. Tests also disagree on a test namespace name. I want the helpers grouped and included under one consistent path, and the test sources formatted uniformly, so the suite is easier to navigate and keep tidy.

This test runs every profile case through the engine and through the Windows profile API and compares the results. It includes windows.h ahead of gtest, set apart in its own block, and reaches the folder helper as "test_folder.h". Once the helpers live together, that include becomes "support/test_folder.h". The build's include paths probably need a look so that "support/" resolves from the test root. Every other test that uses the folder, env, not_a_file, program_run, scripted_shell or pdf_layout helpers needs the same prefix. Some tests still sit in mxv::testing, which is easy to confuse with gtest's ::testing. Those move to mxv::test, which is the name the folder helpers are already called through.

While I'm here, I'm running the formatter over the file. windows.h goes in with gtest in one sorted block. The GetPrivateProfileSectionNamesA call and the disagreement message get rewrapped to the wider line limit. None of this changes behaviour. The comparison cases and messages stay exactly as they are, so the existing tests are the check: they should build and pass unchanged.